In TFStart::BtnAcadClick, the host's configuration callbacks are wired by taking the addresses of KavrelConfig::readString and KavrelConfig::writeString. This no longer fits the host's config slots and blocks the build. Configuration reads and writes from the host must still reach KavrelConfig.

At the moment, host.config is brace-initialized with two function pointers, &KavrelConfig::readString and &KavrelConfig::writeString. That only works if each name resolves to a single function whose signature exactly matches the slot. The likely causes of the failure are overloads, default arguments, or a return type that differs slightly from what the slots expect. It is also possible that the config struct is no longer a plain aggregate of two pointers, for example if the slots are now std::function members. Any of these would make the address-taking form ambiguous or ill-formed, and I still need to check which one applies.

I'll assign host.config.read and host.config.write separately, each from a lambda. The read lambda takes section, key and defaultValue. The write lambda takes section, key and value. Each one forwards to the KavrelConfig call and returns its result. Making explicit calls lets overload resolution and conversions happen normally, and naming the members removes any dependence on their order. The lambdas capture nothing, which is fine because the KavrelConfig functions are static. The surrounding host setup, including databaseDir, programDir, programFile and focusedProduct, stays as it is. A test should check that host read and write calls reach KavrelConfig with their arguments in the right order.